When a host is scanned through a jump host that is not in the inventory, the console tries that bastion with the scanned host's login and its password too. A bastion should never see the host's password. When it refuses the login, the error only names it as "Jump host: …", which does not tell the user what to do. Such a hop should be offered only the host's login name and key file. A refusal should name the hop as login@address:port and say to add it to the inventory with its own login. A hop that is in the inventory should use only its own credentials, never the host's key file. The jump-host scan tests need to cover all of this.

Today the jump-host refresh tests add the target with a login and a password read from stdin, and nothing else. The bastion comes from a static helper that only sets the log level, the forwarding option and any extra config lines it is given. In the test where the bastion has no record of its own, the checks are a failed status, an error containing "Jump host: " followed by the bastion's name, and the target not logging in. Nothing checks what the bastion was actually offered. If the host's password reaches the bastion, these tests still pass.

The behaviour I'm pinning down has two parts. A hop outside the inventory gets the host's login name and key file, and no password. A hop inside the inventory gets only its own record's password, never the host's key file. The refusal message should also tell the user what to do. The text I expect is "The jump host fdxdeploy@127.0.0.1:<port> refused the login; add it to the inventory with its own login."

To test the key-file side, the target needs a key file. In SetUp I'll generate an Ed25519 key into the temp dir with ssh-keygen through peer::RunQuietly, then pass it to `host add` with `--identity`. That needs the peer_process support header. The bastion helper then has to append the key's public half to the bastion's authorized_keys. This matters because otherwise the bastion would refuse the key no matter what was offered, and the "no publickey accepted" check would prove nothing. For that, Bastion stops being static and becomes a const member that reads `key`. I'll also check that std::ofstream's header is already included in this file, and add it if not. I prefer appending to the peer's authorized_keys over adding a new SshdOptions field, since another test file probably writes to authorized_keys in the same way.

In the test with no bastion record, the refresh runs as fdxdeploy. The key is authorized in the bastion's folder, which probably serves only the peer's own user, so the login is refused. The assertions are the new error text and no "Failed password" in the bastion's log. A password offered as fdxdeploy would show up there, so the missing line shows no password was tried. The target must also never log in.

In the second half, the bastion gets its own record under a main password. The refresh must succeed, and the bastion's log must show "Accepted password for" the peer user and no "Accepted publickey". The bastion trusts the target's key for that user, so any leak of the host's key file to this hop would be accepted and logged. The target's log must still show "Accepted password for fdxdeploy".

I'll update the top-of-file comment to describe the bastion outside the inventory being offered the key file and no password. I'll also reword the AddTarget and Bastion comments to mention the key file. The other tests that use Bastion also get the authorized key now. The forwarding and changed-key cases should not be affected, but I'll run them to make sure.